Opening this sequence window reads files before it has ever been shown. Building it loads the selected drawing in full and the selected ILDA image. If a show folder sits on a slow or unanswering mount, or a file is large, the program stalls just constructing a window the user may never open. A drawing or image that fails to read also fails silently. Creating the window should read no file. The drawing's thumbnail should appear when the window is first shown, and the ILDA image only when its preview is asked for. Read failures should appear in the window's message label.

Right now the TForm8 constructor calls RefreshFileLists before setting Label18. That does more than list folders. When the drawing list has entries it calls DrawingListChanged, which runs ReadDrawingFile on the whole selected drawing into PreviewPaths and renders it with DrawDrawingPreview and PointTotal. It also calls ildaPreview_->LoadFile on the selected ILDA file. So merely creating the window opens two files, and both results are thrown away: ReadDrawingFile's outcome is ignored and LoadFile's returned message is dropped. The other forms that show drawing thumbnails are moving to a shared ReadDrawingThumbnail helper that returns a picture, a point count and a failure text. This form should work the same way.

In the constructor I will refresh only the four lists, keeping their selection, in the same order RefreshFileLists uses. That way each list sits on its first entry without any file being opened. The thumbnail moves to showEvent, guarded by a shownOnce_ flag so it is drawn once, on the first show, and only when FileListBox1 has entries. Later shows go straight to FormActivate as before. The ILDA image is not loaded at creation at all; it waits for "Preview ild". RefreshFileLists stays for explicit refreshes, and there the LoadFile message now goes into Label18 when it is not empty. The "Auto create a new sequence" / no-media-player text is set before any of this, so a later failure message overrides it. That seems right.

DrawingListChanged becomes a thin consumer of ReadDrawingThumbnail. It returns early when nothing is selected or the file is no longer a regular file, which leaves Image2 and Label29 showing the previous drawing. Before, it redrew from PreviewPaths in that case, so the visible result should be the same. A non-empty failure text goes to Label18. I still need to check whether PreviewPaths is used anywhere else in the form, such as for playback or export. If it is, it cannot simply stop being filled. I also need to check whether the drawing_preview include is still needed.

A test should build the form over folders containing a drawing and an ILDA file and assert that neither is opened until the form is shown. After the first show, Image2 and Label29 should reflect the selected drawing, and a second show should not read it again. An empty drawing list should leave the thumbnail untouched on show. An unreadable drawing, or an ILDA file that LoadFile rejects during a refresh, should put its message into Label18.